Selection in the game is limited to what the existing mouse and key inputs allow. Players expect the usual RTS conveniences. They want to drag a box to select the units inside it, optionally adding to the current selection. They want to double-click a unit to pick every visible unit of the same type and side. They want number keys for control groups: store, add, recall, and centre on a group. These actions also need to go through the command system, so that scripts and recordings capture and replay them like other input.

The command table in this file maps each CommandKind to a name, an argument spec, a help string, a category and an action in command_actions. The input-category entries, such as level, are how frontend input reaches the session and, probably, recordings and scripts. The new selection features need entries here too, otherwise box drags, double-clicks and group keys would bypass the command path and not replay. So I am adding three kinds, Box, Same and Group, to the enum, and declaring their actions alongside Level.

For the argument specs, box takes four view-pixel coordinates and a mode word. I give the coordinates the kI32Min to kI32Max range because a drag can leave the view and produce negative or large values. The mode word is "new" or "add". Its index is what the action reads, so the action treats Int(4) == 1 as add. That matches the GUI passing the add flag as 0 or 1. The same command takes an X and Y with the same range. The group command takes an action word whose order must be exactly store, add, recall, centre, because the action casts that index straight to GroupAction. Session::GroupKey also sends 0 to 3 in that order. N is bounded 1 to 9, which matches the digit check in GroupKey.

Every entry is kInput, like level, so I expect it to be recorded and to be refused or ignored as input during replay consistently with the others. GroupKey returns early on replay anyway. Tests should parse "box 10 20 30 40 add" and get a mode index of 1. They should reject "group store 0" and "group foo 1", and check that the help text lists all three commands. A round trip through record and replay should reproduce the same selection.